The JSON result of a ship run covers the Bonjean tables, the hydrostatic curves, the design waterline, the trim table, loads, shear and bending, the summary and vibration. It leaves out two things the trim sheet already computes: the curves of form and the initial stability figures. Anyone who reads the JSON and needs displacement-type quantities per waterline, or the stability values, must go back to the UI or the component dump. The result JSON should include both, with readable snake_case keys.

In `resultJson`, each section of the trim sheet is mapped to a named JSON entry: "bonjean", "hydrostatic_curves", "design_waterline", "trim_table", then the results and "vibration". The sheet carries `curvesOfForm` and `stability`, yet neither is emitted. The component dump is being extended at the same time, so it walks `stabilityLines` and writes `sheet.stability.*stabilityLines[i].text` under the window labels. The JSON should follow the same description tables, so the two outputs cannot drift apart and no field list is written twice.

For the curves of form I emit an array with one object per waterline. I loop `j` from 1 to `waterlineCount` and, within each waterline, over `formQuantities`. Each value is keyed by `info.key` and read with `number(form.table, formColumn(info.quantity), j)`. I use objects per waterline rather than per-quantity columns, because a consumer usually wants every quantity at one draught. It also keeps the keys self-describing, which a bare grid dump would not. The 1-based loop assumes row 0 is a header row or draught column; I should check that against how `formColumn` and the table are laid out. Stability becomes a flat object keyed by each line's `key`, built from its `text` member through `number(...)`. That relies on the text parsing cleanly, so blank or non-numeric text needs a look to see what `number` yields.

I need to include "trim/curves_of_form.h" for the tables. A test should check that "curves_of_form" has `waterlineCount` entries with every `formQuantities` key present. It should check that "stability" has one key per stability line. Sample values should match the sheet.